Several window test files each carry their own copy of the same helpers. One reads the top-level row texts of a sidebar model, and another makes a window active and waits until it is. These copies drift apart, and some tests inline the activation wait. The shared window test fixture should provide them once so all tests can use them.

Today the encoding tests define a local contentsNames that walks the contents model's top-level rows and joins their texts with '|'. They also define a local activate that calls activateWindow and waits for QApplication::activeWindow() to match. The search tests repeat the same row loop in searchRows. The tab and navigation tests inline activateWindow plus a wait on isActiveWindow. I want one copy of each helper. They go on WindowTestFixture as static members, so free functions like searchRows can call them without a fixture instance.

rowNames returns a QStringList rather than a joined string, because searchRows needs the list and the encoding test can join it itself. activate returns bool so callers can ASSERT_TRUE on timeout. It waits on QApplication::activeWindow(), so the fixture file needs the QApplication include, and rowNames takes a QAbstractItemModel pointer, so the header needs a forward declaration of QAbstractItemModel. Existing tests should keep passing unchanged, which is the real check that the shared helpers behave the same.